The "cut before the job" fault tests, in both the at-the-end and during-the-run variants, are unreliable. When the connection drops before the job is created, libcups may retry the request on a fresh connection, and the retry can succeed, so the page prints. The test expects NotPrinted and kLost. It should keep exercising the loss path and stop flaking on a legitimate recovery.

Today the two CutBeforeTheJob cases configure the fault with only cutAfter = 100. Nothing else is said about what the fake server does after that cut. In this scenario the job does not exist yet, so libcups can probably reissue the cut request on a new connection. If that new connection reaches a healthy server, the job is created and printed with no error. That is correct client behaviour, but it contradicts the expected Outcome::NotPrinted and kLost. The test ends up measuring whether a retry happened rather than the fault path it names.

I won't relax the expectation to accept either outcome, because that would stop pinning the loss reporting. Instead I'll keep the server unreachable after the cut by using the fault option laterConnectionsClosed = true, which closes any later connections. If that field doesn't already exist in the fault configuration struct, it has to be added there and honoured by the fake server. The other cases, where the cut comes at or after the document start, keep their current settings. I'll add a comment explaining that without the closure the page would come out silently, and that this would be fine behaviour.